A cube map whose shape cannot work is refused only after the whole image has been decoded. That includes a cross that is too short, a strip or grid whose sides do not match, an image of no known shape, a panorama given where a cube map is expected, and a face file that is not square or differs in size from the first face. With a large file this costs time and memory for an answer the header already gives. The refusal should come from the header, worded exactly as the full-image check words it.

Today every shape check runs on a decoded pixmap. `FitImage` reads `image->width` and `image->height` to test a grid layout and builds the "does not fit the … layout" line. For the cross it defers to `SourceRefusal`. `LoadSixFaces` tests squareness and matching face size inline. `LoadCubeSource` writes its own panorama and "none of the shapes --layout auto knows" lines. All of this needs the pixels first, so a refusal that depends only on width and height waits for a full decode.

I want these checks to be pure functions of name, width, height and layout (or the first face's name and size), so they can be asked twice. Once from the header, through the decoder's shape hook that the loader installs. Once again on the decoded image, as now. I am adding two such functions and exporting them from the header, one for single images and one for face files. The cube-map loader calls them from its scoped shape check. It strips the leading "name: " because the load failure gets the name put back in front. Keeping a single function for each kind of check means the header refusal and the post-decode refusal cannot drift apart in wording. Keeping copies of the message text in the loader would invite exactly that.

Header sizes are not yet bounded by the image limits, so width and height become `long long`, and so does `SizeText`. Products such as `grid.columns * s` and `3 * s` are then computed without int overflow. `LayoutOfShape` takes ints, so in the auto case I call it only when both sides are within `kMaxImageSide`. Anything larger simply has no known layout. It still gets the panorama line when the width is exactly twice the height, or the "none of the shapes" line otherwise. For the cross I keep a shape-only rule: with face size width / 4, the image must be at least three face sizes tall. Otherwise it is refused as too short, naming the face size and the rows needed. `FitImage` then only works out the face size: `FaceSizeOf` for the cross, the height for a single row, width over columns for the rest. I still need to confirm that a cross narrower than four pixels, where the face size comes out as 0, is caught somewhere and not passed through.

For six faces, the refusal takes the first face's name and size, with 0 meaning none is loaded yet. The square test comes first, then the size match. `LoadSixFaces` now asks it before recording the first face, so `faces.face_size` has to start at 0. That is probably the default, but I will check. The pixel-format mismatch still needs decoded images, so it stays where it is. The loader side tracks the first face's display name and size itself, since the header check runs before `LoadSixFaces` sees the image.

A header refusal reaches the user as a decoder failure, so the message around it has to read well too. Unrecognised-data failures should name every format the registry reads, not a fixed "PNG or JPEG", while keeping any bracketed detail such as "(the file is empty)". I am gathering that rewriting into one helper, used by `CannotRead`, the deep loader and the cube loader, and having the PNG and JPEG empty-file lines name the chain's formats.

Tests should pin down several things. For each layout, a refusal raised from the header must match the text produced after a full decode. Dimensions beyond int range must give correct numbers in the message. A 2:1 image in auto layout must get the panorama advice. A short cross must state its face size and needed rows. A second face of a different size must name the first face and its size.